Reading the spaces from a large selection in a drawing can take a long time, and nothing shows the user that work is going on or how far it has got. A progress indication on the status bar is wanted, so the user can see the work moving and roughly how much remains.

In CBlocks::listSelection, once the selection callback returns RTNORM, the code asks acedSSLength for the member count, falling back to zero on failure. It reserves room for that many entries and loops over each index. It converts each member to an object id and opens the block reference. On a big selection this loop runs silently. The count is known before the loop starts, so a determinate progress bar fits better than a spinner. I'll use the status-bar progress helper the other space loops are getting: construct a CStatusBarProgress labelled "Reading spaces" with the length cast to int, and call step() at the top of each iteration.

Calling step() at the top, before any early continue, keeps the count honest when members are skipped. If length falls back to zero, the loop never runs. I probably should confirm the helper handles a zero total cleanly. Because the object is scoped to the block around the loop, its destructor should clear the status bar even if an exception leaves early. That is worth checking in the helper. A test should confirm that the number of steps matches the selection length.